The test double that holds one chosen file sync until a test releases it exists only inside the recording tests. Now the main window needs tests with a slow disk. The window has to keep running while records wait to be written. It has to say in the status bar how many records are waiting. Close, New and exit have to wait for the queue to empty. Those window tests need the same held-sync disk. Make it usable from any test, so that both suites share one version and no copy drifts apart.

Today the recording test file defines HeldSyncIo in its own anonymous namespace. It wraps SystemRecordFileIo and passes WriteAt, Truncate, Reopen and Close straight through. On the holdAt-th Sync, counted from 1, it sets held_, notifies, and blocks on a condition variable until Release(). WaitHeld() lets the test thread wait until the writer is stuck there. That same file also has a small ReleaseAtEnd guard whose destructor calls Release. It makes sure a test that stops early does not leave the writer blocked when the file waits for it.

The frame tests are about to gain a FrameWithSlowDisk fixture. It installs the double through SetFileIo, waits with WaitHeld for the first record's sync, and releases in TearDown. Copying the class into the frame tests would leave two versions of subtle locking code, so I'll move it into the shared test support area as support/HeldSyncIo.h and include it from both suites. In this file that means dropping the class, the <mutex> and <condition_variable> includes, and the direct SystemRecordFileIo include, since the header brings in what it needs. ReleaseAtEnd goes too. The remaining recording tests probably still use it, so it probably moves into the shared header as well. I need to confirm that, and also that the header sits in the ondrix::test namespace so existing names still resolve.

Behaviour must not change. The existing recording tests that hold a sync should still pass unchanged. The new frame tests should pin down three things. The window keeps cycling while the writer is held. The status pane shows the writing text for the queued records. Once released, the file holds every record and matches the simulator's samples.